Writing Dialogic VOX ADPCM through the libsndfile path can lose audio or fail partway through a conversion. The encoder receives blocks of 16-bit samples of any size. It passes each block straight to libsndfile as frames. For VOX, libsndfile accepts only whole bytes, and each byte carries two samples, so a block with an odd number of samples does not write cleanly. Conversions to VOX should succeed whatever the block sizes are, keep every sample in order, and end with a complete final byte.

Right now `Write` divides the span size by `channels_` and hands that many frames to `sf_writef_short`. If libsndfile writes fewer frames than it was given, it throws `WriteFailed` with `sf_strerror`. Other formats accept any frame count per call. Dialogic ADPCM packs two samples into each byte, and libsndfile takes only whole bytes per call. An odd-length block therefore cannot be written exactly, and every block boundary can become one. The upstream mixer and normalizer produce blocks whose sizes I do not control, so the encoder has to absorb this itself.

I will fix this inside the encoder, limited to `SndFileKind::VoxAdpcm`, rather than asking callers to deliver even-sized blocks. Every other kind keeps the current behaviour. For VOX, I keep one carried sample between calls. Each call joins the carried sample and the new block into a reusable buffer, so there is no allocation per call. If the joined count is odd, the last sample is held back for the next call. Because VOX is single-channel here, the frame count equals the joined size. I will move the raw write into a small helper that returns without writing when given zero frames, so that both paths share one error check.

At `Finish`, a leftover sample cannot be dropped, and it cannot be written alone either. I will write it twice so the file ends on a whole byte. This adds one duplicated sample, which is acceptable. An empty span in VOX mode must leave the carried sample alone. Tests should cover: blocks of alternating odd and even sizes producing exactly the total sample count rounded up to even, with order preserved; a single one-sample write followed by `Finish`; and an empty write between odd writes.